When a key is refused because the result would not be a number, for example a power or 1/x that cannot be computed, number entry stays open, so the next digit extends the typed number. Division by zero already closes entry. A refused key should close entry and lift the stack the same way, so that every refusal behaves alike.

This test presses a key that is refused for giving something that is not a number. It checks that the stack, entry, prefix, undo and tape are unchanged, and it also requires edit, lift and the display to match exactly what they were before. Sibling arithmetic tests had an entryStaysOpen case, with bEdit left as it was and LastFn "49". Meanwhile ÷ by a typed 0 already closes entry and lifts that 0. After the change a refusal should end editing like that.

So the expectations change. After a refusal edit is always false. Lift is true if lift was already on or if entry had been open. The display only has to stay the same when no entry was open, because closing entry may re-show X in its formatted form. The numbers, prefix, undo and tape row count must still stay untouched. The test should cover starting both mid-entry and not.